Form fields need an appearance stream that shows a field's text the way the document's fonts write it, including in Unicode documents. Today the code that writes a text line (prefix, escaped or two-byte-coded text, suffix) is private to the cell and text drawing code, and it can only write to the current page. Form field appearances need the same output, written into their own object's stream.

Right now `outText` sits in an anonymous namespace. It takes the whole `PdfDocument`, reads `d.unicodeFlag` from it, and calls `PdfOut` with no object reference, so its output always lands on the current page. `PdfCell` and `PdfText` are its only callers. For form fields I need the same choice: pass the text through raw with flag 1 when the font is composite, and through `PdfEscapeText` with flag 0 otherwise. But the line has to go into an appearance object's stream. The font in use there may not be the document's current one, for example a ZapfDingbats check mark.

So I am moving `outText` out of the anonymous namespace and declaring it in the internal header. It will take the unicode flag as a plain integer and an `objref` that it passes on to `PdfOut`. An empty objref still means the current page. I prefer this to a second helper because it keeps a single place that decides how text is encoded. Both existing callers will pass `d.unicodeFlag` and `{}`, so page output should stay byte-for-byte the same. A test should check that cell and text output on pages is unchanged, and that a field appearance gets its text in its own stream, encoded correctly for both 8-bit and composite fonts.